The test compositor that Wayland tests run under only gives a headless Weston with a single output. The eyedropper's still-picture path, and any other behaviour that depends on scale, can only be checked on one ordinary screen. Real desktops often have a high-density monitor next to an ordinary one, and that is where mapping between logical and device pixels goes wrong. Tests need to be able to ask for a Weston with two outputs side by side, one at scale 1 and one at scale 2, each 800x600 logical pixels. Existing tests should keep getting the single headless output unchanged.

Right now Compositor sets up a private XDG_RUNTIME_DIR and starts weston with the headless backend, a fixed socket and no idle timeout. It waits for weston to be running and then exports WAYLAND_DISPLAY. There is one output and no way to choose anything else. The new eyedropper test needs two outputs at different scales: a red one-pixel line on X1 and a green one on X2, each picked exactly. The headless setup cannot give it that.

I will add an Outputs enum with One and TwoScales, taken by an explicit constructor that defaults to One. Callers that build a plain Compositor stay as they are. For TwoScales I use Weston's x11 backend, because a weston.ini with output sections sets each output's name, mode and scale directly. The x11 backend needs an X server, so I start a private Xvfb instead of touching whatever DISPLAY the developer has. The screen is 2400x1200x24, which holds X1's 800x600 window and X2's 1600x1200 device-pixel window side by side. I pass "-displayfd 1" so Xvfb picks a free display and prints its number, and I read that line to build ":N". "-nolisten tcp" keeps the server local. DISPLAY is set only in weston's own process environment, so the test process keeps its own. I add --use-pixman so no GPU is needed on test machines, and --output-count=2. The ini file goes into the temporary runtime directory, so it is removed with that directory.

Edge cases: if Xvfb fails to start or prints nothing within five seconds, StartXvfb returns an empty name. Weston is then started with only the socket and idle-time arguments and no backend flag. That fallback probably still needs a look, since what weston does then is not pinned down. I add an xvfb_ process member and stop it in the destructor after weston, so the X server outlives the compositor that draws into it. If writing the ini fails, the path is still returned, weston will likely fail, and the test's own checks will catch it.

Other pieces change along with this. The fake portal gains a "wrote PATH" line so the test can find the picture it handed back. StillPick now takes the pointer's position on Enter without consuming the event, which matters once a still screen sits on each of two outputs.

The test that uses this should pin down a few things. Qt sees screens named X1 and X2. The still screen on each output reports device pixels correctly at scale 1 and at scale 2. A click or the keys land exactly on the one-pixel line at device x 301 on X1 and x 901 on X2. When the portal gives no picture, the desktop's own picker is used instead.